Several sources and tests are not laid out the way the project's formatter would leave them. Includes are out of order, and long expressions and string concatenations are wrapped by hand. Running the formatter over the tree therefore produces noise. I want these files brought to the formatter's output, with no change in behaviour, so later changes show only real edits.

In this wx toolkit test, the header under test is included first, on its own and above gtest. The formatter's include sorting wants it in the project block in alphabetical order, after ui/main_window_ids.h. The status bar assertion in ControlsKeepWhatTheJobsStoreInThem is also broken by hand in the middle of a member call chain, which the formatter would rewrap differently. I'll move the include into its sorted place and let the formatter rewrap that assertion inside the column limit. Nothing it checks changes: it still reads field 1 of the job window's status bar and compares it to "Restzeit: 0 Sekunde(n)".

The same pass covers the other files too. That means the include order in the toolkit source, the split string concatenations in the session test, and the single-line default cases. I won't reorder headers by hand beyond what the formatter produces. Header-order changes could in principle hide a missing include, so a rebuild with the existing tests passing unchanged is the check. No new test is needed, because no behaviour moves.